Two list writers print a person's text with the same layout (x 9, width 193, 5 per line), and each keeps its own copy of those numbers and calls. I want that layout defined once on the shared list document, so the lists cannot drift apart.

Right now ecrire_enfants_naturels has its own anonymous-namespace constants, kXPersonne, kLargeurPersonne and kHauteurLigne. For each entry it calls fixer_x and then cellule_multiligne. The lineage writer, creer_document, does the same in its unnumbered branch with its own kXTexte and kLargeurTexte. It calls fixer_x(kXNumero) before the branch. That works only because kXNumero and kXTexte are both 9, which is fragile. I'll add a member on the PDF list class that takes a string_view, sets x and writes the wrapped cell. Both callers will then use it. The lineage writer will only set x to kXNumero inside the numbered branch. I prefer this to a shared header of constants, because callers could still mix them up.

The header needs string_view. Its comment should state the geometry and that wrapped text carries over pages at the same x. I still need to check that cellule_multiligne actually does that. The numbered branch keeps its own constants. A test should check that the output of both lists keeps the same x, width and line height as today.